The renderer's section for off-screen targets, full-screen passes, shader programs and post-processing effects gives no contracts. Nothing says whether a texture argument is a texture-manager id or a GL name, what comes back when a framebuffer cannot be built, or what a pass leaves behind: bindings, blending, depth test, projection, colour mask. Callers have to read the implementation to chain passes safely. I want each call in that section to state what it draws, what it returns on failure and which GL state it leaves changed, so these effects can be used and tested without guessing.

The companion source is getting real bodies for these functions. CreateFBO generates a framebuffer and attaches the colour texture. It attaches a depth texture only when that id is not 0. It then checks completeness: a complete framebuffer is unbound and returned, and an incomplete one goes through DestroyFBO and comes back as kNoFramebuffer. InitPostProcessing builds two window-sized textures and framebuffers through the texture manager and always returns true. In the header, none of this is visible. The declarations sit under bare section titles.

I am writing the contracts as comments on the declarations rather than adding status codes or asserts. The behaviour is already settled in the source, and callers mainly need to know its results. The section note says textures are texture-manager ids, framebuffers are GL names, and none of these calls touch the viewport. For CreateFBO I note that 0 means "no depth" and that a failure leaves nothing bound. That is true because deleting the bound framebuffer also sends drawing back to the window. GetFBODepthBuffer only searches mFBOs, and CreateFBO never adds a record there, so I say plainly that today every framebuffer gets kNoFramebuffer. For InitPostProcessing I say it needs the texture manager, and that a target which fails keeps kNoFramebuffer and does not change the return value.

For the drawing calls the useful facts are about leftover state. The quad is drawn in the pixel projection without depth writes, and the perspective projection and an identity model-view are restored afterwards. The upright UV pair is (0, 1) to (1, 0). Post_DrawSprite uses the 1280 x 720 canvas and leaves depth testing off. Post_FeedbackBlur leaves framebuffer 0 bound, additive blending, opaque white and depth testing on. Post_RGBSplit restores the colour mask. I still need to check each of these against the function bodies, and also CreateShader's lookup and logging: the run-folder lookup, the 199-byte name limit, and an empty source when a file is missing.

Tests should check the following. CreateFBO with an incomplete attachment returns kNoFramebuffer with framebuffer 0 bound. A complete one returns a nonzero name and also leaves 0 bound. GetFBODepthBuffer returns kNoFramebuffer for a name that CreateFBO made. After each post pass, read back the blend, depth-test and colour-mask state and the bound framebuffer, and compare them with what the comments promise.